When an import runs with --delete-after and the delete of a recording does not happen, the recording stays on the recorder for good. This happens when the recorder refuses the delete or the device is unplugged partway. Later runs see it as already imported and skip it, so the delete is never tried again. The next --delete-after run should delete such a recording. It should only do so while the earlier copy is still in the import folder, under its expected name, with the recording's content.

Today the import loop checks whether a candidate's checksum is already recorded. If it is, or if nothing was fetched, the loop bumps summary_.skipped, possibly makes a missing WAV, and returns. The delete-after step only runs on the import path. A recording that was imported but whose delete failed therefore falls into the skip branch on every later run and is never deleted. To fix this I give the skip branch its own delete step. I want the checksum of the fetched copy in hand to compare against, so I compute it once into a local sum. I reuse that value for recorded() instead of hashing twice.

Being recorded is not enough to justify deleting the recording. The user may have moved or changed the imported file since. So the new deleteImportedBefore builds the copy's path the way makeMissingWav does, from importName with the name pattern (or kDefaultNamePattern) and the folder label. It lstats that path and requires a regular file, which rules out symlinks. Then it compares contentChecksum of that file with the fetched recording's sum. Only if all of these hold does it call deleteFromRecorder and print a line saying the copy was imported before. It runs only when fetched is set and options_.deleteAfter is on. When the recorded("") check means nothing was fetched, there is no sum to compare, so nothing is deleted. The summary still counts the file as skipped.

Testing needs a way to make a delete fail. So the simulator's Faults gets a refuse-next-delete switch, which ProtocolEngine answers with a refused outcome. The test should pin down three things. The first run exits with status 9 and leaves the recording on the device. A rerun with the copy moved away keeps the recording. A rerun with the copy restored deletes it, prints the exact message, and reports skipped 1.